Install the program as PREFIX/bin/<program> with its device library libhalvo.so in a private PREFIX/lib/trelvix folder, kept out of the system's search path. Today the program does not look there, so an installed copy cannot find its library. When the library truly is missing, the error should say it was not found and list every place searched.

Today `Candidates` tries the file beside the program, then `../halvo`, then the bare name on the system's search path, so PREFIX/lib/trelvix is never tried. The bare-name candidate has no parent path, so it is always passed to dlopen. When that fails, `error_` takes dlerror's "cannot open shared object file" text, and the "it was not found" wording can never appear. `tried` is built up but never used, and `error_` is not reset between calls. I add the installed folder as a third candidate, after the build-tree one, and note the layout beside `FileName` in the header.

In `Load` I clear `error_` first and record each folder I look in. For the system search I write "the system's library path". A "cannot open" failure from the bare name counts as absence, not a reason. A real load failure of a file that exists still wins and gives its dlerror text, or "<path> cannot be loaded" when dlerror is empty. Tests should check the candidate order and that the not-found message lists the folders.